Reducing a locale entry to its language code currently compiles a regular expression on every call just to find the first separator. That is heavier than the job needs. The result must stay the same, and hyphenated tags such as "GU-IN" inside LANGUAGE need test coverage.

Right now LanguageCode trims the entry, builds a QRegularExpression for the class of underscore, dot, at-sign and hyphen, and truncates at the first match. It then maps "POSIX" to "C" and lowercases everything except "C". The logic is sound, but constructing and running a regex for a one-character search on each entry is wasteful. It is also the only reason this file includes the regex header. I'd rather do a plain std::find_if over the QChars, testing the same four characters, and truncate at the distance from cbegin. When nothing matches, the iterator is cend and the truncate becomes a no-op, which matches the old "cut >= 0" guard without needing a branch.

The edge cases are an empty string, where truncate(0) is harmless, and a leading separator, which yields an empty code as before. Uppercase tags must still be lowercased after the cut. The hyphen had no test, so I'll add a row to the LanguageChoice table with LANGUAGE set to "fr-FR:GU-IN" and expect "gu". That pins both the hyphen split and the lowercasing, and it probably relies on French not being shipped so the choice falls through to the second entry.